With layered footings (--zapatas=estratificadas), the soil flexibility that links area reactions to isolated footings is incomplete. The solver now couples footing rows and contact-area rows, but the linear flexibility routines (the immediate, primary and secondary consolidation laws) leave empty the entries that say how much each contact area settles under a unit vertical load on a footing. As a result the contact areas never feel the footings' pressure. Each area-reaction row should get, for every vertical footing reaction, the settlement caused by that footing's pressure, using the same deformation law as the rest of the row.

Today linear_flex fills FLEX(I, l) only for l running over the NR area reactions. It sums per stratum below the foundation level D: the thickness (the first stratum cut at D), the influence value, and the law (elastic with Poisson, or consolidation with log10 for secondary). The influence tables now hold, after the NR rectangles, one rectangle per vertical footing reaction (NRZ of them, listed in ZREAC), loaded in direction 1. The solver already adds FLEX(j, NR+i) into C. So without a column filler, the j-row entries for footing columns stay at their initial value and the coupling is missing.

I add a helper called per row I, after the area columns, only when NRZ > 0. For each footing f it takes the nodal reaction i = ZREAC(f) and finds the footing with footing_at on that reaction's node. The unit reaction becomes a uniform pressure 1/(ANCHO·LARGO). Influence rectangle NR+f is then integrated down the profile of row I's node, with the same stratum logic and the same choice of modulus as the area loop, including the nflag1 == 2 per-node modulus for the immediate law. The result goes to FLEX(I, NR+i). That is the nodal-reaction index, not f, because the matrix columns after NR are indexed by all MR nodal reactions. Copying the existing branch logic is better than generalising the area loop, because footing rectangles exist only in direction 1 and their load is a footing pressure, not the area's own.

Edge cases. If a node has no footing, footing_at returns 0, and the area product would then be garbage. I should probably check that footing_points only picks reactions on footing nodes. Rows whose strata all lie above D give SUMA 0. The mirror entries FLEX(NR+i, j) come from footing_rigidities, which still needs a look for consistency.

A test should take one area reaction and one layered footing in a single-stratum soil. It should check that FLEX(1, NR+i) equals h·IZ·q/E for the secondary law (with the log factor), and that it is zero when the area's foundation level lies at or below the bottom of the stratum.